When the connection to the MPU drops while the download command is programming a staged firmware, the command ends with a generic wait failure. The user cannot tell whether the unit finished, failed or rebooted, or what firmware it now runs. The command should say plainly that programming was interrupted by the lost connection. It should wait a while for the unit to come back and, if it does, report the version the unit now lists for that firmware. Also, a Ctrl-C that arrives just as the download ends should stop before programming is requested, rather than going on to program.

Today, after the staged download finishes and --program was given, Download sets up the programming callbacks and calls RequestFirmwareProgramming. It then waits. Any result other than WaitResult::Done goes through link->WaitFailure with "the end of programming". A lost connection is treated like a timeout or an interrupt, and the message never says what happened to the flash. The unit may well reboot as part of programming, so a drop here is a plausible outcome. The user needs to know what it runs afterwards, and a bare wait failure does not tell them.

The component now keeps track of a programming that the loss interrupted. Once the unit is connected again and its firmware list has arrived, it raises OnFirmwareProgramInterrupted. So for WaitResult::Lost I plan to do three things. First, print a line to the error stream saying the connection was lost and that I am waiting. Second, call the link's Reopen with a come-back limit of 15000 ms. Reopen retries Open every 200 ms and gives up on Ctrl-C or when the time runs out. Third, if the unit is back and the interrupted event fired, ask GetFirmwareInfo for the firmware id and device. The final message then either gives the version the unit reports or says the unit does not list that firmware. I considered polling the firmware list myself instead of relying on the event. Hooking the event keeps a single notion of "interrupted programming", shared with the component's own log line. Every path still ends with kExitFailed, because the outcome was never confirmed.

One thing needs a look: whether Open returns only after the firmware list has been handled. If it returns earlier, the interrupted flag may not be set yet, and a unit that did come back would be reported as not having come back. The second fix is separate. A Ctrl-C that lands with the end of the download currently does not stop the command before it requests programming. I will check link->Interrupted() right after the staging branch and fail with kExitInterrupted. The message will say that the image is staged and nothing was programmed, which is true because programming has not been requested yet.

Tests should cover four cases. A loss during programming with the unit coming back should report the listed version, or the "does not list firmware" text when GetFirmwareInfo fails. A unit that never returns within the limit should give the "did not come back" message. Ctrl-C while waiting for the unit should stop the wait early. Ctrl-C at the end of the download should yield kExitInterrupted and never call RequestFirmwareProgramming.